Several tests reach into the mini view and on-this-day pages and read their date pickers as public members, DateTimePicker3 and OnThisDayPicker. The pages' widgets should be private, so the tests need to check the picked date without depending on those widgets.

This test checks that going back to today lands on the home location's date. It does that by reading Form->MiniView().DateTimePicker3->date() and Form->OnThisDay().OnThisDayPicker->date() directly. That ties the test to each page's internal widget members. The pages are being reworked so their controls stop being public. Other tests either look controls up by name on the page or go through a small accessor. For a date check, one accessor on each page that returns the picked date reads better than a name lookup, so I use PickedDate() on both MiniView() and OnThisDay().

The comparison itself stays the same: both values must equal Sunday 13 December 2026 after the form is created at 05:47 UTC on 14 December, with the location set to 3. The test should still pin down exactly that, and that both pages agree.

The same replacement is needed in the other tests that read these pickers. Any include of the mini view page header that is used only for the old member access probably needs another look.